Upgrading a site and removing all menus are slow and heavy on large sites: pages are not worked out on every core while the backup runs, and the work is not bounded in memory. Each of these commands should be one whole operation, backup included, that keeps the cores busy while holding only a limited amount of work ahead. Results and the order of questions must not change.

Today this header offers UpgradePages as the Upgrade pass alone, and callers chain the backup, ClearFigures and an analysis around it as separate steps. BackUpSite is local to the steps file, and so are the menu removal pieces (DeleteMenuFolder, AnalysePagesToStrip, HowStripped). The only analyses on offer, AnalyseSite and AnalyseLinkPages, walk the folder again. Because the backup is a separate step, nothing can overlap with it. The upgrade also asks for a missing category through a prompt when it loads a page, which ties page reading to the user's pace. I want RemoveAllMenus and UpgradeSite to each own their whole sequence: the backup, then the menu folder deletion and stripping, or the commits.

So BackUpSite becomes public and still records the folder in run.summary.backupFolder. I also add AnalyseListed, which counts a file list the pass has already made, so progress uses the same reference without walking the folder again. A dry run still skips the backup, because BackUpInto returns early. Category questions must still come in page order. Tests should check that AnalyseListed gives the same figures as a walk over the same files, that the upgraded output is unchanged, and that the summary names the backup folder.